The helper that builds a server's answer about a print job (its number, state and count of documents) is written twice: once in one test file and again, as a near copy, inside a test in another. Tests that need such an answer should share a single builder from the test support code, so the two copies cannot drift apart.

Right now one test file defines JobAnswer locally in its anonymous namespace, with a lambda that packs an int into four big-endian bytes. It fills in job-id, job-state and number-of-documents only where given, and wraps them in a job group with IppGroup and IppAnswer. A test in another file, OnlyAnAnswerAboutTheJobSaysWhatBecameOfIt, repeats the same byte packing in its own job lambda. That lambda always takes an id and a state and only makes the count optional. I am also splitting that test into parameterised cases, and those cases need to build answers outside the test body.

So I am moving JobAnswer into testing_support, next to IppAnswer and IppGroup, and declaring it in the support header. I keep the all-optional signature so the local helper's callers still work. The old job(77, 5, 1) style calls map directly onto it. The first file drops its copy and its IppGroup using and imports JobAnswer instead. Since the bytes are unchanged, the existing tests should pass exactly as before, and that is all that needs confirming.